The DIB reader and the TIFF reader each decide on their own how long a picture's side may be. The DIB reader has its own private side limit. Both readers should apply one shared longest-side rule, so the accepted sizes cannot drift apart between readers.

Today CheckLayout in this DIB file defines a local kMaxSide of 1 << 20. It rejects a width that is not positive or exceeds it, a height of zero, and a height beyond it in either direction, since a negative height means a top-down bitmap. The shared image-limits header already carries kMaxImageBytes and ImageSizeAcceptable. The TIFF reader is gaining a per-side check against the same value. Keeping two copies of that number invites them to diverge, so I am moving it into that header as kMaxImageSide and using it here.

The constant becomes int64_t, while layout.width and height are probably plain ints. Those comparisons promote to 64 bits, and -kMaxImageSide stays well within range, so the bounds are the same as before. I need to include the header. A test should still accept sides of exactly 1 << 20 and both height signs, and reject anything one past the limit.